The search index module still decides where a documentation repository's clone lives, even though the clone belongs to the docs-repos side. Clone location should be owned by the repositories code. Content search should read hit files from whatever clone folder its caller supplies, and tests should be able to point it at a temporary folder.

Today search_repository_content resolves the clone root itself through search_idx's get_repo_path, which builds the path under the docs_repos base. Clone and delete commands use that same search_idx helper. So the index module owns a path it does not manage. I will move clone-path resolution to the docs_repos side and have search_repository_content take the clone root as a Result<path, IndexingError> parameter. Passing the unresolved Result, not a plain path, keeps the existing error mapping intact: InvalidPath still becomes a SearchError InvalidPath, and other failures still become FrameworkApi. It also keeps the old order, where the root is only checked once there are hits to read.

The IPC wrapper needs a small adapter that resolves the clone through docs_repos and then forwards the call. The clone and delete commands switch to the docs_repos helper. In this search test fixture, clone() can now be a plain temp subfolder passed straight in. The path-rules test should check the generic per-repo builder rather than the removed clone helper, covering both usable and refused ids.